Once Tallyglass adds its status-line helper to Claude Code, the user has no way to take it back out. If they do remove it, the app quietly reinstalls it. Users need to be able to remove the helper and trust that it stays out until they choose to add it back. The app's explanation of missing Claude usage should then say the helper was removed, not that it is missing.

Right now ClaudeUsageSource::prepare always calls installStatuslineHelper with the Claude folder and helperCommand. So every prepare, including the one after the folder changes, puts the helper back into Claude Code's settings. diagnosis only checks missingStatuslineHelper and reports "not installed" plus any setup problem. Once the panel gets a control for removing and re-adding the helper, both paths have to respect the user's choice. I'm putting an isHelperWanted check, declared in a new statusline_removal header, at the top of prepare and ahead of the missing-helper check in diagnosis. When the helper is unwanted, prepare returns an empty SetupReport rather than installing. diagnosis gives a distinct reason saying the helper was taken out and comes back only when the user asks, and it skips the missing-helper text, which would be misleading here.

I'm keeping the check in the source rather than only in the panel because prepare also runs from other triggers. The panel test counts prepare calls from before the remove click and waits for two more after the add checkbox is ticked, so re-adding has to flip the choice before those calls arrive. Tests should pin down that prepare does not install while the helper is unwanted, and what diagnosis reports in that state. I still need to look at how isHelperWanted persists the choice.